The hostile-input tests repeat a lot of plumbing: each load builds its own string stream, each reading of the fuzz regression folder opens files by hand, and names carry full namespace qualifiers. When a case in the listening-equivalence test fails, its trace shows the first 60 bytes of the raw input, which is unreadable for binary fuzz files. The folder is also walked in whatever order the file system gives. I want these tests shorter and easier to read, with every failure naming its case or regression file, a stable order, and the same coverage as today.

Today most tests in this file load a document the same way: each builds an std::istringstream from the text and hands it to ParseToDOM. The regression folder is read in two places, ListeningChangesNothing and EveryInputThatEverFailedPassesEveryTarget, each with its own directory_iterator, ifstream and istreambuf_iterator. Many names are written as MCXML_1_3::, mcxml_test:: or MCCommon_1_3::. The real fault is in ListeningChangesNothing. It puts the malformed documents and the fuzz files into one vector of strings and traces each with xml.substr(0, 60). That tells me little about a malformed case and nothing useful about a binary fuzz file. The order also follows directory iteration, which is unspecified.

I will read the regression folder in one place, a FuzzRegressions helper that returns a std::map from file name to contents. Keying by name gives both tests a readable trace and a sorted, repeatable order. ListeningChangesNothing then adds each malformed document under its `what` text, so every trace line names its input. One edge needs a look: a malformed case whose description matched a regression file's name would replace that file's entry. The descriptions are prose phrases, so this is probably harmless, but I want to confirm it. In the regression test, the count of files checked after the loop becomes EXPECT_FALSE(inputs.empty()) before it. An empty or misconfigured folder still fails the test.

For loading and reading files I would rather not write new local helpers. The shared test support looks like the right home for Load(parser, text), ReadFile(path) and Repeat(text, times). Load already appears in the threading test and ReadFile in the new tool test, and the external-entity test drops its private Repeat. I need to check that all three are declared in mcxml_test and reached through the support header, and that Repeat really moves there. With `using namespace MCXML_1_3` and `using namespace mcxml_test`, plus a using-declaration for MCCommon_1_3::MCStatus, the qualifiers go. I also drop the pmml_parser.h include and the cstdio, fstream and iterator headers. MCPMMLParser is still used, so it probably arrives through another header. I will make sure the file still compiles on its own includes. std::map comes in for the new helper.

Smaller tidy-ups go with this. Nested builds its text from Repeat with the fixed 100000 depth, since no caller passes a depth. The kHalfWay constant folds into FailingBuf's constructor, and its comment about why the cut lies inside "pad" moves there too. The MalformedDocuments loop stops holding a named copy, and Dump's child loop uses auto. In the encoding test, the utf16 lambda now builds the one UTF-16 document itself from a byte-order flag. The Case struct becomes an array of byte and value pairs, and the trace shows the expected value.

Behaviour must stay as it is. Load should do exactly what the string stream plus ParseToDOM did, including how it treats the raw UTF-16 and Latin-1 bytes in the encoding test. If it converted text or opened the stream differently, those expectations would break. The 64-megabyte attribute test passes its document straight into Load. I should check that Load does not copy such a large string in a way that breaks the 128 or 512 megabyte bounds ExpectBounded enforces.

The tests themselves pin down what matters, so I am not adding assertions. The expected codes, error counts, Dump comparisons and statuses stay the same. The change is to how inputs are gathered and labelled. Once it is done, a failing ListeningChangesNothing case or regression input should report its description or file name. A run over the folder should visit the same files in the same order every time.